The recorder's free helper functions, which format lengths, pick a recording format from settings fields and cap a recording's data size, are declared at global scope. They sit beside similar meter and text helpers and can collide with other global names. They should be grouped under the project's audio namespace, the same way the meter and text formatting helpers are being grouped, so callers name them consistently. Behaviour must not change.

Right now SecondsText, RecordingFormatOf and MaxRecordingDataBytes are declared at global scope in the recorder header and defined as plain free functions in the recorder source. The meter helpers (PeakDbfs, DbfsText, RecordingProgressLine and the rest) and the input listing helpers are moving into `audio`. These three are the recorder's own loose helpers, so I'll do the same with them. In the header I'll move the RecordingFormatOf declaration down and put it, SecondsText (with its default sampleRate of 44100) and MaxRecordingDataBytes inside one `namespace audio { }` block placed before `class Recorder`. StopCause, RecordingSummary and Recorder stay at global scope for now.

In the source I'll define the functions with qualified names such as `audio::SecondsText` rather than reopening the namespace. That way a mismatch with the declaration fails to compile instead of silently making a new overload. Recorder::Arm calls MaxRecordingDataBytes unqualified. It isn't in `audio`, so that call needs `audio::`. Every other caller also has to be qualified: the GUI message text that builds the disk-too-slow and write-error notes, and the CLI summary and error lines. RecordingFormatOf probably has a caller in the settings loader, and I still need to check that. No logic changes. Existing tests for the seconds text (tenths rounded down), the fallback to the default format outside 22.05 to 192 kHz or at other bit depths, and the 16-bit block-aligned cap should keep passing once their calls are qualified.